The update worker still drives the progress bar directly through a progress bar port it is handed, and it passes a status string id plus a text tail into the view. This happens alongside the events it already publishes on the device's event channel. The UI therefore learns what to show from two places, and a late animation tick can overwrite the bar. The worker should tell the UI only through events: status, errors and notices, with progress drawn by the window's listeners. It should use the view only for timers and questions.

Right now UpdateWorker takes a ProgressBarPort next to the ViewPort. In Download it resets the bar to "0%" and position 0 before starting the ProgressTimer. In Convert it stops the timer and then sets "100%", and on an empty result it sets position 0 again. ShowStatus takes a resource string id and a tail, so the worker is composing display text itself. Phases already go out as events on device_.Events through PhaseTimer. The bar writes duplicate what a listener on those phase events could do, and they tie the worker to a second UI port.

I plan to drop the port and let the window's listeners draw the bar from phase start and end. ShowStatus will take a CycleStatus value such as WaitingForOrvo or Connecting instead of text. The ordering then matters. In Download, the phase must start before the animation timer: the phase start empties the bar, so the timer starting first could tick onto a bar that is about to be reset. In Convert, the timer has to stop before phase.End fills the bar, or a late tick could overwrite the full bar. After a stop request the worker must not call the view, so StopTimer is guarded by !Stopping(). The class comment needs rewording to say the view is used only for timers and questions.

The constructor change carries through UpdateCycleRun, CycleWorker and the startWorker service. CDfuDevice's AttachUi becomes AttachSignals, and the fake operations lose ShowMessage and their bar. Tests should check two things. First, the start event of the download phase comes before any progress tick. Second, after Convert ends, no tick follows the phase end, and a stop requested during conversion makes no further view call.